The check-report benchmark runs its four reports over one full-size set and compares each with reading every record of the set once through the record classes. That baseline does not match any report. The place check reads every person and relation. The person and relation checks follow links to parents, partners, own relations and children. A ratio to "read everything once" does not show how far a report is from what it must do, and one size cannot show how the time grows. Each report should run at several sizes beside its own lower limit.

Today the benchmark fills a temporary directory with the full VolleSet through the record classes and opens the four numbered files. For each report it takes the best time of running SchrijfControleRapport. It reports that time next to the best of ten passes of LeesViaKlassen through the record classes, as x_lezen, together with the report size. main sets up a headless backend and builds the set itself. The other benches are moving to shared helpers: FamilieSet and SetVan for sets at the sizes in kGrootten, and a Grens limit compared by Vergelijk. Lijsten and gedcom already follow that pattern, and this bench should too. The common setup, including the headless backend, then goes through bench::Hoofd. Whether Hoofd really installs the backend and cleans up still needs a look.

The real problem is the baseline. Reading every record once is both too much and too little. The opmerkingen check never reads the place file, and the place check reads far more than its own file. So I want each report to have its own limit: exactly the records its rules fetch, read raw through Grens, plus the report written with a single write into the same temporary path. The path comes from map.Tijdelijk("BENCH.TMP") on both sides, so the write side of the limit matches the real output.

For each check I write down what the rules need with every option on. For a person, the limit reads the person. If the record exists and is not a continuation record, it also reads the parents' relation when RelNrOuders is positive, and then that relation's father and mother. It then reads the own relations from VulHuwtab, capped at five. For a relation, it reads the relation, both partners with their continuation records, and the children from VulKindtab, capped at 29. Those caps probably match what the tables and rules actually look at; I should confirm against the rules. For places, it reads every place, every person and every relation. For remarks, it reads each remark by setting HM().OpmNr. When Rubriek is zero there is no owner. Otherwise it reads the owner from the relation file if Rubriek is negative and from the person file if positive. All loops start at record 2, because record 1 is administrative, and they run through AantalRecords.

I considered keeping the class-read pass as an extra counter. I decided against it, because it mixes the cost of the record classes into the limit. The records bench already measures that separately. Using the classes only to find the linked numbers, while Grens does the timed raw reads, keeps the limit honest.

Edge cases: a failed report must not be timed as a fast one, so Rapport aborts if the result is not Geschreven. Manual time with a fixed nine iterations keeps runs comparable across sizes. Each size has its own map, so files from one size must not leak into another. The old rapport_kB counter goes away, which is acceptable.

There is no unit test for a benchmark. What I should verify by running it is that each of the four reports completes at every size, and that the limit side reads the records I expect and no others. For the person check in particular, continuation records must be skipped and a zero parents' relation must not trigger reads of records that do not exist. The header comment also changes to describe the set, the three sizes and what each limit contains.